The default shortcut table and the shortcut formatting code each keep private `std::uint32_t` copies of values from `KeyCode` (letters such as a, f, z and c, plus return, tab, space and the arrows) and use those aliases instead of the names `KeyCode` already provides. This duplication adds noise and can drift out of sync with the real definitions. The code should refer to `KeyCode` directly, and shortcuts and their display must behave exactly as before.

Right now the default table gets `keyA`, `keyF`, `keyZ` and `keyC` from `KeyCode::a`, `f`, `z` and `c`. It already pulls the arrows in with a using-declaration, so it mixes two styles. The display code does the same thing with `returnKey`, `tabKey`, `spaceKey` and four arrow aliases, and uses them as case labels in `displayString` and `keyEquivalent`. The aliases add nothing. They hold the same values under different names, so a reader has to check each one against `KeyCode`. I'll delete them and write `KeyCode::f`, `KeyCode::returnKey` and so on inline. I don't need more using-declarations for the letters, because spelling out `KeyCode::` keeps the origin obvious in the table.

The main risk is the switch statements. The case labels only compile if the `KeyCode` members are constant expressions that convert to the type of `shortcut.keyCode`. The aliases were `std::uint32_t`, so I should confirm what `KeyCode` actually is, probably a namespace of constexpr values or an enum, and make sure the table's brace-initialisation still accepts them without a narrowing error. No behaviour should change. A test should pin the default bindings, for example maximize on f with option and command, and redo on z with option, shift and command. It should also pin the display glyphs and the menu key equivalents for return, tab, space and the arrows.